In a project window's explorer tree, picking a recorder's drive, listed after the host's folders, should show the drive's disc in the upper-right pane, not an ordinary file list. For a blank disc, that means its properties. Without this, users can't see what is in the recorder from the project window. The project-commands test should prove it works end to end.

The project-commands test already checks that the project tree works with the list beside it: a file dropped on the tree shows up in the frame's file list. I want the same test to go on and cover the disc side. From the tree's root, the next sibling should be a drive from the default world's drives. I'll select it through the ShellFolderTree with SelectPath on its item path. After that, the frame should hide its explorer list and show a disc-information list in Properties mode, since the default world's recorder probably holds a blank disc.

I'll take the drive as the root's next sibling, because the drives are listed after the host's folders. An ASSERT on that item gives a clear message if the default world has no drives, so the test doesn't fail later on a null handle. The test needs the viewdiscinfolist header and the frame's DiscInfoList accessor. I still need to check that the frame's ExplorerListShown really reports false once a drive is selected. The assertions should pin down three things: the explorer list is hidden, the disc list exists, and its mode is Properties, not NoDisc or DeviceLocked.